The nesting-limit test in the expression compiler suite is hard to read. Every deep or repeated input, whether a long "+2*1" chain, hundreds of opening parentheses, ABS( calls or T[1, row references, is built with its own hand-written loop or std::string(n, c) call. The scaffolding hides what each case is checking. The test should be rewritten so that each input reads as a single expression of "this piece, N times". It must keep the same inputs and the same expected outcomes: error code 12 at position 200 with the same message, the 2001 sum, and the value 1.

At present, NestingIsBoundedWhileLongChainsStayFlat builds its inputs in two ways. Single characters use std::string(n, c). Multi-character units need a local string and a for loop: "+2*1" a thousand times, "ABS(" and "T[1," three hundred times each, and "(1+2*" a hundred and fifty times. Each loop adds two lines and a throwaway variable such as calls, rows or grouped. The assertions end up scattered between the construction code.

I plan to add a small free helper, Times(s, n), that concatenates s with itself n times. I will use it for every repeated fragment, including the single-character parentheses and brackets, so the test builds all its inputs the same way. Each case then becomes one EXPECT line. The helper sits at file scope beside the fixture tests. It needs no fixture state, so it does not belong in the fixture. Because the result of the deep-parenthesis compile is never reassigned, I can make it const. I am keeping std::string(n, c) out of the test on purpose, so that every input is built one way.

The semantics must not drift. The inputs have to be byte-for-byte identical to today's: 300 "(" + "1" + 300 ")" still expects ErrCode 12, ErrPos 200 and the same message. The ABS and T[1, chains still expect code 12. The 150-deep "(1+2*" case still fails because of the added priority groups. Plain 150-deep parentheses still evaluate to 1. The flat chain "1" plus 1000 × "+2*1" still equals 2001. The test should go on pinning exactly these assertions; the refactor only makes them readable.